The pay table cuts symbol icons out of the symbol sheet with hard-coded 76-pixel cells. This goes wrong once art can be rendered at a finer render scale for masters. At scale 2 or 4 the icons come out as the wrong crops at the wrong resolution. The pay table should pick the right cells at any scale and keep the extra detail.

DrawPayTable copies each icon from the sheet at (k % 4) * 76 and (k / 4) * 76. It then scales the 76 x 76 crop to kIcon by kIcon. The sheet is now built at the current RenderScale: its pixel size is the listed size times the scale. So a literal 76-pixel grid would take a corner of the wrong cell, and scaling to kIcon pixels would throw away the finer detail. I take the cell size from design::kCell instead of the literal. I compute the crop rectangle in listed coordinates and convert it with the shared Pixels helper, so the multiplication lives in one place. The crop is scaled to kIcon * scale.

Layout stays in listed units. iconTop still uses kIcon / 2.0, and the per-icon offsets of 34 are unchanged. This probably relies on the painter honouring device pixel ratio when Icon draws the image. The copied QImage may not carry the ratio over, so I need to check that Icon, or the scaled image, ends up with the ratio equal to scale. A test should render the pay table at scales 1 and 2. Scale 1 should match today's output. Each icon should land on the right symbol, and at scale 2 it should have twice the pixels.